When the trainer program is started with a file on the command line, for example when the desktop opens a double-clicked file, it does not route that file to the right window. A hangman word database should open in the hangman exercise and any other file should open as the vocabulary file. This matters most when the file name gives no hint of its kind. The kind has to be read from the file itself, the way the desktop's file-type detection reads it. A file that is not ours, or cannot be read, should simply not be recognised.

Our databases carry their kind in the SQLite header. The header has the signature, `user_version` at byte 60 and `application_id` at byte 68, both big-endian. Schema already maps `FileKind` values to names in `kKindNames` through `KindName` and `KindFromName`, but nothing yet reads the kind from a file on disk. I will read the first 100 bytes with QFile instead of opening the file as a database. A database open would need a connection and might create or touch the file. It would also fail in its own ways on a foreign file, when all the caller wants is a quick look. Anything short of 100 bytes, lacking the 16-byte "SQLite format 3\0" signature, or carrying another `application_id` counts as Foreign. So does a `user_version` that matches no known kind. An unreadable file is Foreign too.

The trainer's `OpenFile` will use this. Because a foreign database is known only by its suffix, it will also accept ".man" as hangman. Tests should cover a real hangman file, a truncated file, a wrong signature, a wrong application id, an unknown kind and a missing path.